fbctl has several gaps at its edges. An empty or blank `--home` can quietly fall back to the current directory. `comm config --mailbox` accepts a folder that does not exist, so later sends may go nowhere. `holiday list` and `business-days` are not clearly bounded to calendar years 1 to 9999. Commands that only read may still rewrite the settings files, and a settings write that fails partway, for example on a nearly full disk, could leave them damaged. Each of these should be refused with a clear message, and settings files should be either written completely or left as they were.

The command test runs the built fbctl as a real program on a home that `fbctl init` made. Each row gives the arguments, the exit status, the expected stdout (exact or as a substring) and a substring of stderr. A row can also write a file into the home before the run. That covers answers and refusals, but a row cannot put the child process under a resource limit. So the harness has no way to make a settings write fail partway, which is the case I most want covered.

To imitate a nearly full disk I am adding an optional byte limit to a row. When it is set, the QProcess gets a child-process modifier that runs in the child before exec. The modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit. Ignoring the signal matters: without it the kernel would kill fbctl the moment a write passed the limit, and I would be testing a crash. With it ignored, the write returns an error and the program has to handle it. Filling a real disk is slow and unpredictable. A read-only folder makes the open fail, not the write, so it never tests a half-written file. A per-process limit touches only the run under test.

The new settings test first sets a login, so both Registry.ini and Firm.ini exist and hold something. It records their bytes and sets each file's modification time to a fixed moment in 2020. It then runs commands that should only read: `batch list deposit`, `comm config` with no options, `holiday list 2026`, `generate` with nothing to send, and `notice`. Last it runs `comm config --login FIRM02` under a 200-byte limit, which should fail with exit 1 and the Registry error message. Both files must keep their bytes and their old time. Checking the time catches a rewrite that produces identical bytes. A final unrestricted run setting FIRM02 must then succeed, which shows the old file was left whole and usable. The production side has to write to a temporary file and rename it, and skip writing when nothing changed. That work probably lives in the settings code and still needs a look.

For the mailbox, the config command now checks the folder when `--mailbox` is given. An empty value or an existing folder passes. An existing path that is not a folder is refused even with `--create`. A missing folder is refused with a hint that `--create` makes it, and with `--create` it is made. The fresh-home rows pin the "does not exist" text and the "is not a folder" text, using Firm.ini as a path that is a file. In the mailbox sequence I create `{home}Box` and then switch back to `{home}Van/`, because the rows after it expect the mailbox at Van/.

The empty home test runs `init` from an empty temporary working directory in three forms: `--home ""`, `--home=`, and a blank `--home "  "`. Each must exit 2 with "fbctl: --home needs a directory, not an empty name". The working directory must stay empty afterwards, which proves the refusal comes before anything is created.

The calendar rows pin the upper bound. From 9999-12-17, `business-days` lists 9999-12-20 and 9999-12-31. From 9999-12-31 it exits 1 and says the next business days fall past year 9999. `holiday list` refuses 99999 and 0 with exit 2 and a message naming the range 1 to 9999, which also covers the lower bound.